The Smtp class passes raw integers around internally. Each private step of a send (opening the conversation, the server greeting, authentication, the transaction, closing) returns a bare qint32 such as 7, 8, 18 or 20, and callers have to know what each number means. AddRecipient also takes a plain integer for To versus Cc. This makes the code hard to read and easy to get wrong. I want these results and the recipient kind to be named values inside the library. The public Connect, Disconnect and Send calls must keep returning the same numeric codes as today.

Today every private helper of Smtp except EndOperation returns qint32. OpenConversation, OpenServer, Hello, Authenticate, Transaction and CloseConversation all do this, and so does BeginOperation, which returns 1 when busy and 0 otherwise. Connect stores its result in m_connectFailure, a qint32 that starts at 0, and later calls to Send replay it. Send itself is full of literals: 18 for an oversized reply, 7 for a bad sender, 8 for a bad or missing recipient, 4 for an empty message and 20 for a cancel. AddRecipient takes qint32 kind and coerces anything that is not 2 into 1. None of this is checked by the compiler, and the header comments are the only place the numbers are explained.

I'll move the internal plumbing onto a SendStatus enum from a mail/SendStatus.h header. The helpers will return SendStatus, and m_connectFailure will become SendStatus, defaulting to Ok. The public entry points keep qint32 and convert only at the boundary through Code(), so callers that expect 0, 8 and so on see the same numbers. A busy object still returns 1, now spelled as Code(SendStatus::Exception). BeginOperation is really a yes/no question, so it becomes bool rather than a status. The attach error and ComposeMessage still produce integers, so they go through StatusOf. AddRecipient takes a RecipientKind directly, which drops the coercion because the type already limits the choices. SmtpConversation includes the header as well, and its Fail and wait helpers probably need to use the enum too; I'll check them.

Every test call site that passes 1 or 2 to AddRecipient has to switch to RecipientKind::To or RecipientKind::Cc. The existing assertions on Send's return value, such as 8 for a missing or malformed recipient and 0 on success, should keep passing unchanged, which pins down that the numeric codes did not shift. It is also worth checking that a failed Connect is still returned by each later Send, and that a cancelled reopen is not stored as the failure.